The test fixture's templated vertex-draw helper only works for the two vertex types it is explicitly instantiated for, screen-space and world-space vertices. A test that defines its own vertex layout and tries to draw it fails at link time. Tests should be able to draw any vertex struct through the fixture without having to edit the fixture's source to register each new type.

Right now DeviceFixture::draw is declared in the header and defined in the fixture's source file. It creates a managed, write-only vertex buffer and records it in `buffers`. It locks the buffer, memcpy's the vertices in, and sets the FVF and stream source. It then issues DrawPrimitive, counting vertices minus two for a triangle strip and vertices divided by three otherwise. The body is only visible in that one translation unit. The explicit instantiations for ScreenVertex and WorldVertex are therefore the only versions that exist, and any other Vertex type gives an undefined symbol.

I could keep adding explicit instantiations, but that ties the fixture to every test's vertex struct. Instead I'll move the template definition into the header after the class, and drop the instantiations and the source-file copy. The header then needs <cstring> for std::memcpy, because that file will no longer supply it. ASSERT_EQ inside the helper still returns early on failure, which is fine because the function returns void. The primitive-count logic stays as it is. A test should draw with a vertex type that is neither ScreenVertex nor WorldVertex, and check that it links and renders the expected pixels.